When two fingerprint readers' pipelines in one process run an authenticated identification at the same time, the non-ESS engine path can match one reader's touch against the other reader's MCU answer. It can then return the wrong identity, or report no match when the reader's own answer did match. Each pipeline should match the secure identifier its own MCU answered and hand back that answer's MAC, whatever the other pipeline receives meanwhile. The ESS path already behaves this way, and both paths should keep the MCU answer the same way. A test should cover the concurrent case.

Right now EngineAdapterIdentifyFeatureSetAuthenticated clears a file-level buffer, g_authenticated_answer, which is 2 * ZV_SC_ID_LEN bytes. It has the MCU's ZV_SC_CMD_IDENTIFY_AUTHENTICATED answer written into it, then walks the records comparing each SecureId against the first ZV_SC_ID_LEN bytes with CRYPTO_memcmp. On a match it points *authentication at the second half of the same buffer. The whole answer lives in process-wide storage for the full length of the record walk.

That is the cause. Suppose another reader's pipeline starts its own authenticated identify while this one is inside its walk. It clears the same buffer and writes its own answer there. The first pipeline's later comparisons then run against the other reader's secure identifier. The ESS path already avoids the same problem. It reads the answer into a local answer_buffer whose destructor cleanses it, and copies only the MAC into a global g_mac, and only when a match happens.

I don't want a second copy of that pattern, so I'm moving it into a shared type, zv_authenticated_answer, that both engines include. It holds the answer bytes locally and probably keeps the ESS buffer's cleanse-on-destruction, so the answer is wiped on every way out, including the early error returns. It offers id() for the secure-identifier half. It also offers keep_mac(), which copies the MAC half into a single global and returns a pointer to it. I'm defining keep_mac in this file next to g_authenticated_mac, which is now only ZV_SC_ID_LEN bytes. The ESS engine drops its own g_mac and answer_buffer and calls the same methods. In this function, the buffer is no longer memset up front. The WriteReadData target becomes answer.bytes, the compare uses answer.id(), and *authentication takes answer.keep_mac(). The matching logic and the returned size stay the same. The change is only about where the identifier being compared comes from, and when the global is written.

For the tests, the ESS suite built a second pipeline by hand and hooked FirstRecord through file-level globals to run an identify in the middle of a walk. I'm lifting that into fixture helpers, attach_other_pipeline, run_during_next_walk and detach_other_pipeline, so the ESS test shrinks and the engine tests can reuse them. The same helpers also support a new enrollment test where two pipelines each commit the template identifier their own create-enrollment was handed.

The new identify test should enroll two secure identities and attach a second pipeline whose database names the second one. While the first pipeline walks its records, it has the MCU answer the other pipeline with the second identity and a distinct MAC fill. The first pipeline's MCU answer names the first identity. The test should pin down that the inner call succeeds with its own identity and MAC, and that the outer call still finds the first identity and returns its own MAC bytes rather than the other reader's.